The diagram translations use one dictionary entry per English word across every diagram. A word like "light" means light damping in one diagram and something else in another, so both end up with the same translation. Translators need to be able to give one diagram its own translation for a word, while the shared entry still applies everywhere else.

Right now `words` just returns `currentDictionary->value(text, text)`, so the result depends only on the English text. The drawing code has no idea which diagram is being drawn. I'll keep a file-local `diagramName`, set through a new `setDiagram` that takes the diagram's name. `writeDiagram` will call it before it renders. Lookup then tries "name|text" first and falls back to plain "text", then to the English itself. That keeps every existing TSV entry working and makes the override opt-in. I don't want to split the dictionary into one file per diagram, because shared words would have to be duplicated.

Other code has to agree with this. The generator's `textsOf` must set the diagram too. Its "is anything translated" check compares `dictionary.value(t, t)`, which would miss diagram-only keys, so it should go through `words` with the dictionary installed. The damping key lays its entries out at fixed offsets, so it probably needs widths measured from the translated words. A test should show that a prefixed key overrides only its own diagram and that the unprefixed key still applies elsewhere.